Projects have no setting for shrinking the built application, for example by running ProGuard over it before packaging. I want a per-project "Shrink" option that can be switched on or left off, and that is checked the same way as the other on/off settings. The ProGuard jar location and the Java to run it with should be global tool settings, not project keys. This matters because DoJa builds have tight size limits.

Today the project settings table maps descriptor keys like AppTrace and TargetProfile onto ProjectSettings fields. formProblem checks each key's value, and for AppTrace it allows only "On" through oneOf. I add a Shrink entry to that table and let Shrink share AppTrace's check, so an empty value means off and "On" means on. Anything else gets the same complaint AppTrace gives. A separate checker would only repeat that logic. ProjectSettings probably needs a Shrink member of the same type as AppTrace, and that still needs a look.

PROGUARD_JAR and PROGUARD_JAVA describe the local machine, like JAVA_PATH and DOJA_PATH, so they go into reservedKeys. That way they are never treated as project keys, and the code that uses them still has to be written. Shrink is a build-only option like TargetProfile. EditReader::read already returns early for TargetProfile, and I extend that early return to Shrink so the edit path leaves it alone. The places that write and read Shrink, and the code that actually runs the shrink step, still need checking or wiring. Tests should cover that Shrink accepts empty and "On" and rejects other text with the oneOf message. They should also cover that PROGUARD_JAR and PROGUARD_JAVA count as reserved, and that a Shrink line reaching EditReader changes nothing.